In the Qt window, several captions look wrong in the font used here. The sound-panel labels were laid out for another system's fonts and spread their words with runs of blanks, so they overflow their labels and get cut off. The value labels ("-10dB", "30kHz", "-1000") can run past the window or onto their captions, and the ink of 音 touches the bar below it. The two "音声" options should look like buttons that stay pressed in while chosen. Every caption should fit its control, stay inside the window, and overlap no other word or control, and tests should hold this.

Right now a Label's caption is set as-is with setText, and the sound rows give each caption label a fixed 120 by 13 box at the row's y. The captions place their words with long runs of ASCII and ideographic spaces, so in this font "ＢＧＭ     　　音 量" and especially the balance caption are wider than their labels. Qt then clips them. The value labels sit at fixed x positions, so "-10dB" can run past the panel's right edge, and the 音 glyph reaches down into the scroll bar one pixel below.

Rewriting the captions in the form model would drop the spacing the game relies on, and it would have to be redone for each font. I would rather fit them when mirroring. I will remove blanks one at a time from the longest run until the text fits the label's contentsRect width. Within that run I remove an ideographic space first, because it is a full character wide. That keeps the word order, and it keeps "左" at the left and "右" at the right as far as the room allows. If no blank is left, the text stays as it is. Because of that case, the test must check the result and not trust the fitter.

The model also needs some changes. soundRow gets a label width, and the balance gets 160 so its caption can span the bar. The caption labels move up a pixel. HScroll3 drops to 590. The two volume labels start at 982 and are right-aligned, so "-10dB" ends at the panel edge while "0dB" starts roughly where it did before. Option1 and Option2 get a pushStyle flag on Control. The view builds a checkable QPushButton for these and styles it outset when not chosen and inset with a darker background when chosen. The click connection moves to QAbstractButton::clicked so both kinds of widget work.

The first test, NoCaptionIsClipped, sets the sound values to their widest strings and then mirrors. For each visible control it measures horizontalAdvance against the room the widget actually has. For a label that is contentsRect. For a push button it is the width minus about 8 for the frame. For a check or radio button it is the width minus the style's indicator width and label spacing. For a line edit it is the width minus a few pixels. The test also checks that the widget lies inside window.rect() and that the text's tight ink height is no taller than the widget.

The second test, NoLabelsWordTouchesAnother, catches overlap that per-widget checks miss. It splits each visible label's text into words. It places each word where Qt draws it, following left, right or centre alignment, with the line vertically centred, using the ascent and the tight bounding box for the ink. It then requires that no two labels' words intersect, and that no word intersects a non-label control. Controls that contain the label, such as its panel, are skipped. Label86 and Label89 get sample values so they count too.

Edge cases: fitting depends on label->font() and the contentsRect at mirror time, so a label must already have its size when it is mirrored. Probably it does, but I still need to check the order in ControlView. Both tests also depend on the platform font, so their limits are approximations and not exact pixel values.